In the robot-parameters dialog, pressing Enter in the ID, date or time field can set off the help ("Instrukcja") button and open the help page. The options dialog does not do this. Enter in these fields should never open help, and the help button should never act as the dialog's default button.

In TForm_Parametry, btnOK and btnAnuluj have auto-default turned off, but btnInstrukcja only gets its name, icon, tooltip and accessible name. A QPushButton inside a QDialog is auto-default unless told otherwise, so the help button can become the button that Enter presses, and Enter in the date or time picker opens the browser. TForm_Opcje already turns auto-default off on its help button. The two dialogs have drifted apart because each one sets up its own buttons, labels and button row. Rather than add the one missing call, I'll move that setup into shared helpers: a help-button setup, a plain-button setup, a buddy label and a button row. Both dialogs then use the same code and cannot drift again. While I'm in there, the help handler's hand-written try/catch can go through the shared failure-reporting wrapper.

The test shows the dialog and makes it the active window. For each of AdvEdit1, DTPicker1 and DTPicker2 it focuses the field and sends Return. It checks that a QSignalSpy on btnInstrukcja::clicked stays at zero and that isDefault() stays false. The text box already moves Enter on to the date, so the pickers are the more telling cases.